Some lines in the price-file reading code run past the project's column limit. The one-line loop in ReadLastTwo that decodes records is one of them. These lines should be wrapped to match the formatting used elsewhere, so the code reads consistently and formatting checks stay clean. Behaviour must not change.

ReadLastTwo checks that enough bytes came back, then decodes `got` records into a two-element `bars` array, where `got` is `wanted / kRecordSize`. It converts their dates and then fills `last` and, when two records are present, `previous`. The decoding loop puts its header and its single DecodeRecord statement on one line, and the subspan arithmetic pushes that line well past the limit. The fix is to move the statement onto its own indented line under the `for`. I am not adding braces, pulling the span into a local, or otherwise reshaping the loop, because I want this to stay a whitespace-only edit with identical semantics.

There are no edge cases to reason about, since bounds and control flow are untouched. The loop still runs only over the whole records read, and the early `return -1` stays as it is. Other files probably need the same wrapping treatment. No new test is called for: the existing reader tests should keep passing unchanged.